While a custom paper is being generated, the navigation bar's Save and Back buttons still respond, even though the rest of the screen is locked. A second Save can start another generation, or Back can leave mid-way. Both should be inert until generation ends. If generation fails, they should work again.

Today startGenerating turns off user interaction on view(), starts the spinner and shows the "GeneratingPaper" text. The navigation bar's left and right items are not part of that view, so they stay live. createButtonAction can therefore run again and start a second generation, and Back can leave while work is still running. Disabling the view alone is not enough. I will keep a generating flag on the controller and switch off both bar items from navigationItem(), skipping any that are null.

The flag also guards createButtonAction directly, because the method can be called in ways other than a tap. generatingFailed clears the flag and re-enables the items alongside the view. A test should check that both items are disabled while generating, and that calling createButtonAction again still results in exactly one saved paper.